The console line's open step checks for one concrete serial-port class to warn when the line keeps different parameters than asked. It also has a special case that writes a trace note for network addresses. Any other port that owns its line settings gets no warning, and the console form needs a trace-note hook only for that case. I want the check to ask the port itself. Every port whose line settings are its own should get the same warning, and the console should stop depending on specific port kinds.

Today `LineaConsola::Abrir` tries the settings, warns if `Settings` rejects them, and then does two type-specific things. For a TCP address, detected with `EsDireccionTcp`, it writes a note through `FormularioConsola::Anotar` saying the server fixes speed, parity and bits. After opening, it `dynamic_cast`s `formulario.Puerto()` to `PuertoQt` and compares the requested `Parametros` with `Ajustes()`. That ties this file to the Qt serial implementation and the TCP address format. Any other port that keeps its own settings is silently skipped.

I'll ask the port on `puerto` instead. `AjustesEnVigor()` gives an optional `Parametros` with the settings actually in force. `LineaPropia()` says whether those settings belong to the line and not to something at the far end, such as a network server. I compare only when there are settings in force, the line is its own, and the port is open. If `LeerParametros` fails on the request string, I still skip the comparison, as now. A network port then needs no special path, because its `LineaPropia()` is false. That lets me drop the `EsDireccionTcp` note, `FormularioConsola::Anotar` and its declaration, and the `DireccionTcp.h` and `PuertoQt.h` includes. Whether the network port should now write that note itself still needs a look.

Every port type has to implement the two queries sensibly. The Qt serial port reports its `Ajustes()` and claims its line. The network port claims nothing. A traced wrapper has to forward both. Tests should pin down three things. A serial line that keeps other parameters produces the "la línea no toma los parámetros" warning naming the ones in force. A network port gives no such warning. A port that fails to open never reaches the comparison.